An image view can be freed by its own event handlers in the middle of an update, a scroll or a zoom. This happens through the view-change handler, the paint and draw handlers, or the navigator's handlers while it is synchronised. Several paths keep running on the freed view after such a handler returns: the navigator sync at the end of an update, the scroll-bar update after a move, and the view-change notice after a zoom repaint. Each of these paths should stop quietly once the view is gone, so that no member of a dead object is touched.

In Update, MoveOrigin, SetZoom and SetAxisZoom the view calls ViewChange and PaintNow and then keeps going. Only some sites check the life flag afterwards. Update reads `*alive` after each ViewChange, using the flag it already holds. MoveOrigin takes AliveFlag only after PaintNow, so a handler that frees the view during the paint goes unnoticed. SetZoom and SetAxisZoom never check after PaintNow. In Update's navigator branch, `navigator_->Update()` runs the navigator's handlers, and then SyncNavigator runs on whatever is left. Either object may be gone by then.

The paint side is becoming a bool: PaintNow returns false when Paint's handlers (OnDrawCanvas, OnPaint) freed the view. Alongside it comes a small TellViewChange that wraps ViewChange with its own life flag and returns whether the view survived. I would rather use these at each call site than scatter AliveFlag captures. The repeated "call, then check `*alive`" pattern is exactly what let MoveOrigin take its flag too late. Where a flag is already in scope, as in Update, the helper still reads more plainly. In the navigator branch I check `*alive` after the navigator's Update and only then call SyncNavigator. I also stop if SyncNavigator reports failure, which assumes it returns a bool. That needs a look: if it is still void, it has to change along with this. A freed navigator is forgotten by Notification, so `navigator_` becomes null instead of dangling. That is what makes it reasonable to go on only while the view itself lives.

PaintNow returns true when no handle is allocated, so the paths with nothing to paint continue as before. In MoveOrigin the HandleAllocated check stays after the combined test, because a live view can still lose its handle. SetAxisZoom's final ViewChange needs no result, since nothing follows it. The header comments for SetLayersCurrent, MovePolygon and MoveSelection already promise bool results for the same reason. Their bodies and callers elsewhere must agree with that.

Tests should free the view from each kind of handler and check that nothing runs afterwards. The cases are:
- freeing it from OnViewChange during Update's extent change and during a clamp;
- freeing it from OnDrawCanvas or OnPaint during MoveOrigin, SetZoom and SetAxisZoom;
- freeing it from a navigator handler during the navigator's update.

Running these under a memory checker should show no access to the freed view. A further test should free only the navigator and check that the view's update still finishes normally.